When a picture is opened into the image window, it is not reliably shown whole. LoadImage only updates the scroll sizes, so a large picture needs scrolling. OpenImage applies a best fit afterwards, which also enlarges small pictures. The fit also does not last when the window is resized. An opened picture should fit the window if it is larger and show at its own size if it is smaller. It should stay that way as the window changes size, until the user zooms or picks a fit. Separately, the owning window should learn when a scan brings in a new picture.

Right now LoadImage calls the image object's LoadFile, then UpdateScrollSizes and a repaint. OpenImage then calls FitBestAction on top of that. So what the user gets depends on which path loaded the picture, and the best fit is applied even to small pictures. I want one behaviour in the window, exposed as a public ShowWhole that LoadImage calls. ShowWhole measures the room against maximumViewportSize, the space without scroll bars, since a picture shown whole needs none. If the picture exceeds that room it calls FitBest. Otherwise it sets kFitNone and resets the zoom to 1:1.

A showWhole_ flag keeps that state across window resizes. The resize handling probably needs to re-run ShowWhole while the flag is set; that still needs a look. Anything that expresses the user's own intent clears the flag: Fitted, FitBestAction, ZoomBy, a scan and ShowPicture switching pages. ZoomBy also drops the fit mode, so the zoom isn't overridden. I am adding a PictureScanned signal, emitted only when the scan leaves a real picture rather than a placeholder, so the splitter can treat a lone scanned page as its document. Tests should pin down three things. Large pictures fit and small ones stay at 1:1. Resizing keeps the picture whole. Zooming ends that.